When a conversion fails partway, for example because the recording is too long for one WAV file, a write fails or the user interrupts it, the output path is left holding a truncated or half-written WAV file. If a good file was already there from an earlier run, it has been destroyed. A failed or interrupted run should leave the output path exactly as it was, either absent or still holding the previous file. Only a complete WAV file should ever appear there. The test suite needs to be able to check all of this, including runs that are stopped by a signal.

Today the converter opens the output path directly with fopen in "wb" mode. It truncates whatever was there before any data is decoded, and the failure paths only close the stream. The main program is moving to writing into a hidden partial file beside the output and renaming it over the output when finished. So the tests have to check more than the exit status and the contents of out.wav. They also need to know which names exist in the folder afterwards, whether a partial file was left behind and what permissions the final file ended up with. In the test support file I am adding namesIn, which lists a folder without "." and ".." and sorts the names so they can be compared. I am also adding partialFilesIn, which matches dot-names containing ".tovrik-partial-", and permissionBits, which takes st_mode masked with 07777.

Interruption is the hard case. runBinary only forks, drains the pipes and waits. I am letting RunOptions carry a signal and a delay in microseconds. When a signal is set, a thread sleeps for the delay and then calls kill on the child. The main thread still drains stdout and stderr, then joins the thread, and only after that calls waitpid. Joining before the child is reaped matters. Until waitpid runs, the pid still belongs to our unreaped child, so the kill cannot reach an unrelated process that took over the pid. I prefer a thread to an alarm or timer signal in the parent, because it keeps the parent's signal handling untouched.

RunResult gets a signal field filled from WTERMSIG, so a test can tell the difference between a child that was killed and one that exited with status 1. Status stays -1 when the child did not exit normally. Tests should pin down several things: after a failure the folder holds only the input, or the input plus the untouched old file; no partial file survives a handled failure; and the final file has the expected permission bits.